The two roll-call windows, the general roll call (Adunata) and the per-building requests form (FrmAstanze), each build their own copy of the same settings for browsing a condominium's units. That covers the window name, the ANAGRAFICA table, the caption, the status and menu flags and the restricted keys. Any tweak to how a roll-call window behaves must be made twice and can drift. The two should share one definition, with FrmAstanze differing only in how it opens its records.

Right now each of the two windows has a free function named impostazioni in an anonymous namespace, and both fill a RecordForm::Impostazioni almost field for field. Each sets nomeFinestra from its own NomeFinestra and the tabella to ANAGRAFICA. Each sets apertura to RicercaAnagrafica::apriUnita for the condominium, the caption from contesto.didascaliaFinestra(), and the same six flags: statoSenzaSpazio, menuRecord off, soloTastiStampaEsc, senzaAvviso, controlliIniziali off, didascaliaConSorgente off. FrmAstanze differs in one way only. Its apertura lambda captures the shared palazzina string and calls apriUnitaEdificio when that string is non-empty. Because both windows derive from FinestraAppello, that base class is the natural home for the common part. I'll give it a protected static impostazioniAppello that takes the window name and the context. It needs the RicercaAnagrafica include.

Adunata then just passes impostazioniAppello(NomeFinestra, contesto) straight to the base constructor. FrmAstanze keeps a private static impostazioni declared in its header. That function starts from the shared settings and overwrites only apertura. It has to be a member so it can reach the protected helper, which is why it moves out of the anonymous namespace. The lambda must keep capturing the shared_ptr by value, not the string's contents, so that a building chosen later still takes effect on reload. A test should check that both windows get identical flags and captions. It should also check that FrmAstanze opens all units when palazzina is empty and only that building's units otherwise.